Auto-fix can damage a mail in ways the user does not see. A fix that changed nothing is still written back. A fix that came back empty replaces the whole text. Characters the mail's code page cannot hold quietly turn into "?" or look-alikes. The fix should be written only when it changed something, is not empty and converts exactly. Otherwise the mail stays as written, and in the last case the user gets an error owned by the compose window. Separately, a compose window disabled under a modal dialog must keep working with the commands.

Today onAutoFixCommand reads the compose text, runs executeTextLintFix, and goes straight to convertCharSet back into the window's code page. It gives up only when the window is not a tracked compose window, the host gave no text, the text could not be converted, the fix failed or the conversion reported failure. convertCharSet lets WideCharToMultiByte fill in the default character, so a fix that brings in, say, a character outside 932 still converts and is written back with "?" in it. Nothing compares the fix with the text it came from, so an unchanged or empty result is also handed to BKA_CompSetText.

I plan three guards. First, a fix equal to content.target.getMailText() returns quietly. Second, an empty fix returns with a diagnostic line. Third, the conversion back has to be lossless. I don't want to rely on the conversion's own lossy flags, because code pages such as 50220 and 65001 refuse them. The check should be a round trip: convert, read the result back to UTF-16, and compare it with the source. That goes into the charset module as a lossless variant with an outcome of Converted, Failed or Unrepresentable. The existing convertCharSet keeps its signature on top of the same core. Unrepresentable is the one case the user must hear about, so the command shows a MessageBoxW owned by the compose window with the caption "Quillcheck Plugin Error". Plain failures keep reporting as before. The charset's own failure boxes should get an owner window too, not nullptr.

The table-driven test in this file gains cases. count_runs with 932 expects one textlint start, no message box and no write-back, since its fix equals the text. empty_fix expects no write and no box. foreign_char_fix expects exactly one box, and I check its caption and that its owner is the compose window. RunLog is currently shared across the loop, which would make per-case run counts cumulative, so it moves inside the loop. Each case also destroys its window so leftovers do not leak into the next. These fixtures should run only as a command of their own, not through a resident textlint. Every session here therefore gets an ini line setting EnableResidentTextLint=false.

The existing test WmClosePurgesTheRecordsOfDisabledAndDestroyedWindows pins down behaviour I now think is wrong. A WM_CLOSE anywhere drops the record of a disabled window. But a compose window is disabled exactly while a modal dialog sits over it, and after that it should still respond to both commands. I am replacing it with a lifetime test. A disabled window survives another window's WM_CLOSE, and check and auto-fix both still read it, giving two BKA_CompGetCharSet calls and two runs. A destroyed window is no longer tracked. Once the last compose window is destroyed and a message has passed, the module can be unloaded, and posting another message afterwards must not run into it. That only holds if the thread's hook goes away with its last compose window, which the plug-in side probably still needs work to guarantee.

I also want a test for the message hook itself. The host may have installed its own WH_GETMESSAGE hook earlier on the same thread. Every WM_NULL posted to the main window, the compose window and its editor must still reach that hook. The hook should enable the compose window's check item. It must leave alone items with the same ids in the main window's menu, which I gray first. Every BKA_CompGetText call it makes should name the compose window.

Edge cases I keep in mind: a null text pointer from the host must still never lead to a write. A text in an unreadable code page is never handed to textlint. The unrepresentable case must not also show the generic conversion-failure box, so the lossless path returns without reporting.